A third process can post a receiving channel STARTs that name large sections of a file, faster than the channel can refuse them. The channel takes every START in the order it arrives, and each refusal has a cost. So a real peer's message, queued behind such a flood, waits until the whole flood has been worked through, which is in effect indefinitely. A flood should not be able to hold up the real peer's messages. Messages that are merely backlogged, from any sender, should still arrive whole, once and in order. The peer-attack tests should include this flood.

Today OnIpcMessageStart does all its work as each START comes off the queue. It refuses a section that cannot hold a message before mapping it, proves the sender, matches it against the accepted peers, and only then reads past the header. Each refusal is cheap, but it is not free. The channel thread drains its whole queue before it waits again and checks only the stop flag between messages. A sender that posts STARTs faster than they can be refused therefore keeps the queue full. A genuine START posted after the flood sits behind all of it. Close is not held up, but every real message is.

Order of arrival is the wrong order to serve STARTs in. Every sender on this system names its mapping after a performance-counter reading taken just before it announces the message, so a real START carries a name close to the current counter. I can split STARTs on that: names within kIpcHeldMappingMaxAgeMs of now count as recent, and everything else counts as "other". The START handler then only notes the START on one of two queues. The thread serves them in its own turn. Recent ones go first. Other ones go only when nothing recent is waiting and the window queue is empty, so a real START waits behind them for at most one short turn.

I considered rate-limiting per sender, but the sender window on a START is exactly what a stranger can forge. I also considered dropping non-counter names outright, but that could lose messages. I would rather defer them.

The loop needs two changes to make this work. First, the thread should take at most a fixed batch of messages before calling OnLoopTurn, and it should tell OnLoopTurn whether the queue ran dry. Second, OnLoopTurn should return whether STARTs are still waiting, so that the thread comes straight back instead of waiting up to LoopTimeoutMs. The serving pass itself is bounded by a short time budget, so newly queued STARTs are classified promptly.

The existing sweep moves into its own SweepHeldMappings call, after the serving pass. Each START is served inside a try block, so an allocation failure loses that one message, the way a malformed message is lost. Both pending queues need a cap, matching what a window queue would hold. A START past the cap is dropped unopened, the way a full queue refuses a post. OnChannelThreadEnded must clear both queues together with the known senders. The serving loop also has to honour m_stopping. A wrapped or future counter value is handled by taking the absolute distance.

Order matters too. Within each queue, service is first in, first out. A backlog from one sender whose names are not counter readings should still arrive complete and in order, only later than a real START.

The test holds the receiver on a WM_APP via a subclass that waits on an event. While it is held, the test queues 300 echo requests from a channel scripted to use non-counter names, then one request from an ordinary channel, and then releases the receiver. It must show that "usual" is the first message delivered, and that the 300 others all arrive once, in their original order. I also add a flood case to the table of third-process attacks, so the existing check that the channel is neither stopped nor misled covers STARTs that name large sections.